Text drawn in a language outside ASCII loses letters. Any character the font lacks is skipped without a trace, so words render with gaps and widths undercount. Ship translations beyond German and English, and show a character the font lacks visibly instead of dropping it.

Today DrawText and TextWidth skip any character the font has no glyph for. The header says so, and the built-in font test checks it: an a-umlaut and a non-UTF-8 byte leave the pen where it was. That hides mistakes. A translation with Polish or French letters prints as a word with holes, and nobody notices the font is missing them. I want the built-in font to draw accented letters, marks included. Whatever a font still lacks should draw as a hollow box, sized like the font's '?', in its own cell. A control character should draw nothing. TextWidth has to count the box too, or centring would drift. So I'm rewording both declarations here, and the glyph lookup gets a sibling that hands back the box. Returning '?' instead would blur a missing letter with a real question mark.

Since multi-byte letters now reach the screen, the code that counts by bytes has to count by letters. That covers the editor's wrapping and middle-shortening, the reader's line cleanup, and a validity pass over files that replaces malformed bytes with '?'. The test should walk an accented word cell by cell. Each cell should match its glyph's ink, and an invalid byte should decode as U+FFFD and leave a non-empty box. Letters like é or ł should also differ from their bases.